In the TOML record tests, the sample record used as the main fixture is called `Spec`, and so is its schema name. Every local variable that holds one is also called `spec`. That name says nothing about what the record models: a named configuration with a color, an optional limit, a collapse flag, hosts, a map of tools and a free-form extra value. I want the fixture and its schema name to read as a settings record throughout the test file, so the tests describe what they exercise. No test expectation or behaviour should change.

The fixture struct at the top of the test file is `Spec`. It has a required `name`, a `color` defaulting to `sample::Color::Red`, an optional `limit` of `std::uint64_t`, an optional `collapse`, a `hosts` vector, a `tools` map of `sample::Inner`, and an `extra` TOML value. It also has a defaulted `operator==`. Its `RecordSchema` specialization registers the name "Spec" and builds the field tuple from member pointers like `&Spec::name`. The tests then read text or tables into it, write it back, and compare. Nearly all of them bind the result to a local named `spec`.

What I need is a rename. The record is really a bag of settings, and "Spec" suggests a specification or a test spec, which is confusing in a gtest file. Renaming to `Settings` fixes the struct, its equality operator signature, the schema specialization, the schema's `name` string, every member pointer in the field tuple, and every `read_toml_text<...>` and `read_toml_value<...>` instantiation. I'll rename the locals `spec` to `settings` as well, so the type and variables match. That's cheaper to read than a half-renamed file.

The one part with real behavioural reach is the `name` string_view in the schema. It probably feeds into generated messages. I checked the error expectations in `ErrorsCarryTheirPosition` and `PositionalFormOfARecordValue`. They mention "struct Inner", "u64", and lengths, but never "struct Spec". So no expected message text depends on the outer record's name, and none needs editing. If some other expectation elsewhere did say "struct Spec", it would now fail, so it's worth a grep across the test sources before calling this done. The `Room` schema and the `sample::Inner` and `sample::Color` types stay as they are.

I considered a type alias instead of a rename, keeping `Spec` and adding `Settings`. It adds nothing here, because the struct is local to this test file and nothing else should be spelling it. A clean rename is simpler. I'm also keeping the variable names `table`, `back`, `broken`, `error` and `keys` untouched, since they already describe their roles.

Edge cases are mostly about not missing a spot. `PositionalFormOfARecordValue` reassigns `spec` twice, so every reassignment must follow the rename. `WriteThenReadGivesAnEqualRecordAndCarriesNoPosition` compares `*back` to the original record, and `OmitsDefaultsAndAbsentValues` and `CountAboveTheSignedRangeFailsToWrite` construct the record by field. These must stay consistent so the defaulted `operator==` still compiles. The explicit `omit_when_default<sample::Color>()` on `color` and the 128-level nesting check are unaffected.

For verification, the existing tests are the pin. They should compile and pass with identical expected strings: the parse errors with positions, the -3 "expected u64" rejection, the out-of-range 9223372036854775808 write failure, the omitted-defaults key list, and the nesting refusal. No new test is needed. A passing suite with no expectation edits is the evidence that the rename changed naming only.